Bulk transfers over a single QUIC stream run far below what the link and the machine can carry, especially on loopback and fast LANs. The congestion window stays small for the whole transfer instead of growing, so a long download never reaches full speed. On busy machines the receiving side also spends too much time switching to the reading thread, which takes processor time from the network loops. A bulk stream should fill the available window and keep growing it, and readers should not be woken far more often than needed. They must still see new data promptly, and they must see end of stream at once.

Today `WritePackets` sends at most the congestion controller's send quantum per round and then returns. The next round only comes when an arriving packet, a timer or another thread wakes the loop. On the receive side, `OnRecvStreamData` wakes a blocked reader at once on FIN or once `ByteQueue::kBlockBytes` have piled up. Otherwise it queues the reader with the loop, which wakes the queued readers after every recvmmsg batch in `ReadSocket` and again after every `WriteAll`.

The send side is why the window stalls. When a round stops at the quantum with more to send and then waits, part of the window goes unused. That lowers the delivery rate the library measures. As far as I can tell, ngtcp2 stops growing the window at roughly three times that rate's worth of the smallest round trip, so a window that starts underused stays small. The fix is for `WritePackets` to report whether it stopped because of the quantum. It returns true only on the path where `total >= max_packets`. It returns false when the library writes nothing, on a fatal write error, and when the connection is not usable. The loop can then go round again without waiting, reading acknowledgements on the way. The code also suggests a different fix, which is real pacing through `ngtcp2_conn_update_pkt_tx_time`. I reject it for the same reason the existing comment gives: the gaps are microseconds on a LAN, and sleeping them costs a wake-up each time. I'll rewrite that comment to explain the new loop-again behaviour.

The reader side needs its own change. With the loop now spinning through many short rounds, waking readers per batch would mean a thread switch per batch. So the immediate-wake threshold becomes its own constant, `kReaderWakeBytes` at 256 KiB, instead of the queue's block size. Other pending readers go through a loop hook named for waking when the loop goes idle. The loop side checks whether it is about to block before waking them, and bounds the wait with a short deadline so a reader is never starved while the loop stays busy. FIN still wakes the reader immediately.

Deferring wakes creates a lifetime problem. `readers_to_wake_` holds raw pointers to stream states, and those states can be freed when `ForgetGoneStreams` erases gone streams from `streams_`. Before, wakes happened every batch, so nothing was pending by the time `RemoveDeadConns` ran. Now the loop must flush pending wakes first whenever a connection is dead or has gone streams. To make that check cheap, `OnStreamClose` sets a `streams_gone_` flag, exposed through `has_gone_streams()`. `ForgetGoneStreams` can then also skip its `erase_if` pass when nothing is marked gone, and clears the flag afterwards. A dead connection returns early without clearing it, which is fine because the loop checks `dead()` anyway. Shutdown also has to wake pending readers before failing connections.

While touching `WritePackets` I'll reflow the `ngtcp2_conn_writev_stream` call. That change is purely cosmetic. The reader's copy path in the engine is probably changing alongside this to copy without holding the lock, but that is separate from this file.

Tests should check several things. A bulk transfer over loopback should sustain a clearly higher rate, with the congestion window growing well past a few dozen packets. A blocked reader should get new data within a bounded delay even while the loop stays busy writing. FIN should still wake the reader immediately. A stream closed, or a connection dying, while its reader is queued for a wake must not touch freed state, which a sanitizer run should confirm. Finally, `WritePackets` should report more to send only when it hit the quantum.